On the phone results page, when scores from previous heats are included, each team's row shows only the combined total. The position beside it, however, is the heat position, and it follows the heat score alone. A reader sees a rank that does not match the number next to it and cannot tell why. With previous results included, each row should also show the team's score for this heat, labelled as the heat score, in a quieter style under the total. Rows without previous results should stay as they are, in both the normal ranking and the challenge table.

Today AppendRow writes the position cell, the team and its per-game points, then one total cell filled by AppendScore(Total(sheet, t, previous, challenge)). When previous is true, that number includes earlier heats. In PreparePhonePage the position comes from Position(sheet, t), and the heat ranking is driven by the heat score. So the only score a reader sees is one that the rank does not follow. Calling Total with previous set to false gives the heat-only score I need, and it respects the same challenge flag the row already uses.

I could swap the figures and show the heat score as the main total, but the combined total is what a previous-results page is for. A separate column would also crowd a narrow phone table. So I'll add a small block inside the existing total cell, only when previous is true. It holds the label Text(language, TextId::HeatScoreColumn), a space, and the heat score. A new heat class in kPhoneStyle gives it smaller, normal-weight grey text so the total stays dominant. Because the cell is right-aligned and set to nowrap, the line should sit neatly under the total. When previous is false, the output must stay byte-for-byte the same.

AppendRow has no language today, so it gains a Language parameter. Both callers need updating: the challenge table in AppendChallenge and the main loop in PreparePhonePage. Both already have language in scope. I'm not changing AppendRankingHead. A test should render a sheet with previous results and check three things. Each row carries the heat line with the localized label and the heat-only score. The main total still includes the previous heats. A sheet without previous results produces no heat block. The challenge table deserves the same check, since its Total call passes challenge as true.